When the program runs in Czech, Qt's own texts still come up in English. That covers the file dialogs and the standard buttons in message boxes. Now that the tools menu opens experiment files, a Czech user meets English "Open", "Cancel" and "Save" in the middle of a Czech window. Qt's built-in texts should follow the chosen language. In Czech they should come from Qt's installed Czech catalogue where there is one, and in English they should stay English. Switching language while the program runs should switch them too.

The Catalogue in force holds the chosen TLanguage and, for any language but Czech, a QTranslator for our own texts, which LoadCatalogue finds in its folders. Czech needs no translator, because our texts are written in Czech. UseLanguage swaps that translator and records the language, and that is all it does. Qt's own strings are English by default, so no one ever loads qtbase_cs. The new file dialogs from the experiment items are where this will show most.

I plan to keep a second translator in the Catalogue, just for Qt's texts, and refresh it at the end of UseLanguage, after the language has been settled. If English was asked for but its catalogue was missing, the language falls back to Czech, and Qt's texts should follow that fallback. The refresh first removes any Qt translator it installed earlier and drops it. Only for Czech does it load "qtbase_cs" from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. Keeping the translator in the Catalogue ties its lifetime to the installation. A missing catalogue quietly leaves Qt English, since the translations may not be deployed. UseLanguage can also run before any application exists, so the function returns early when QCoreApplication::instance() is null. One open point: Czech chosen before the application exists would then never get Qt's catalogue. It probably needs a later call to UseLanguage, and I still have to check how start-up handles that.

A test should show that in Czech a standard button text such as Cancel comes out translated when the Qt catalogue is present. It should also show that switching to English and back removes the translator and installs it again without stacking up duplicates.